The question-set builder picks its category query and its builder by comparing free-form mode words such as "PRACTICE", "SIMULATED" and "TEST". A misspelled or unexpected word quietly falls through to the practice path, and the compiler cannot catch it. Callers should instead pass a real exam mode with a fixed set of values, so that the choice is type-checked the same way across the session, tests and benchmarks.

Right now `categoryRows` returns only the ticked categories (Qc_Selected = 1) when the word equals kModePractice, and every category otherwise. `build` goes to BuildExamFromDirectives for kModeSimulated, to FillQuestionsByCategory for kModeTest, and to FillQuestionsByProgress for anything else. That means any typo or stray word ends up on the progress-based practice builder. The mode is really a closed set, so I'll switch both signatures to take an ExamMode and compare against ExamMode::Practice, Simulated and Test. The fallback stays the same: practice remains the default branch, and the SQL text does not change. The header will include "foundation/ExamMode.h", so this file no longer needs the old "exam/ExamMode.h" include. I'll also update the header comments to talk about modes instead of words.

Several callers have to move along with this. ExamSession's startValues, openCategoryRows and buildQuestionSet need to take the enum. startValues should also store it in `mode` and use it for its ClockSeconds choice. The test helper buildFor and the bench's timeBuild need to pass ExamMode values too. I should probably grep for any other place that still passes kMode strings. The tests should confirm that each mode still reaches the same builder: simulated uses the directives, pretest goes by category, and practice goes by progress with `wanted`. They should also check that practice's category rows hold only the selected categories.